The settings dialog offers only one yes/no check box, "どちらの綴りでも正解にする", for how the round judges the romaji typed. Players need more choices: only the configured spellings, either spelling, any spelling the IME accepts, or their own romaji table in system/romaji.tsv. The dialog should offer these four as one choice, saved with the options and reachable with Tab.

Today the config dialog places Check1 just below the close button, at the margin, sized to its caption. It grows the dialog at the bottom by its height, with the input frame and WeakKeys following it. load() sets Check1 from acceptBothSpellings(). A boolean can't express four judgings, so I'm replacing the check box with a group box, FrameJudging, holding four radio buttons in the order of GameOptions::Judging. They sit two per row in a grid. The group's top is where Check1 sat, and inputTop is measured from the group's bottom. I size the group to its sizeHint height and the full inner width, and activate the layout so the captions are whole before the dialog shows. The tab chain runs through the four buttons where Check1 was. load() and the save path change to use the judging value. judging() falls back to Exact, so callers probably need a look too.

In this test I switch the position and width checks from Check1 to FrameJudging. It should still sit at (8, 276), be no narrower than its sizeHint, and leave an 8-pixel margin below within the dialog's rect. The tab-order test needs the four Judge names in place of Check1.